Calling a user-defined gate repeatedly with the same qubits and parameters rebuilds its composite from scratch on every call. Large texts that repeat a gate many times do a lot of needless work and use a lot of memory. Identical calls should reuse what the first one built.

Right now ApplyUserGate handles every call of a text's gate the same way. It makes a fresh replay circuit named after the gate, replays the definition's body on it, and appends the result as a composite GateRecord with the call's qubits and parameters. Two calls with the same gate, qubits and parameters therefore produce two separate but equal composites, and all of the replay work is repeated. The parameter-count check also runs only after the replay circuit has been allocated, so a bad call pays for that allocation before it fails.

I want to add a call_records member to the qasm2 class that holds the composites made during the statements pass. It is keyed by the gate's index in gate_definitions, the qubits and the parameters. When a call matches an earlier one, the earlier GateRecordPtr is pushed onto the circuit and nothing is replayed. This relies on GateRecordPtr being a shared pointer, which probably still needs a check, and on nothing editing a composite after it is appended. I am keying on the definition's index rather than its name, so two distinct definitions can never be confused. I will move the PARAMETER_LIST_MISMATCH check ahead of the lookup, so a mismatched call fails before it reaches the records or allocates anything. Reserve takes sizing hints from the body and name sizes. Tests should show that identical calls share a single composite. They should also show that a difference in qubits or in parameters gives separate composites, and that a parameter mismatch still fails.